When the main window is brought up during a break (for example by a second start), the window manager can give it the keyboard as it maps it. The window then sits under the break panel with keys going to it, and a stray key can act on a control the user cannot see. The panel should keep the keyboard for the whole break and hand it to that window when the break ends. The pop-over, which stays above the panel, needs the same treatment: if it had the keyboard when the break began, it should stay open and get the keyboard back after Skip.

Today `takeKeyboard` makes the panel key once, at the moment the window comes up. After that nothing watches focus. If the window manager later activates the window it mapped, the keyboard sits with a window under the panel. I will have the presenter listen to `focusWindowChanged`. When one of our windows under a running panel gains focus, and it is not the panel's own content, not a stays-on-top window, not a popup and not a tooltip, the panel makes itself key again and records that window as `keyboardReturn`. A window manager that keeps giving the keyboard straight back should not be fought forever, so I cap the take-backs and log once when the cap is reached. I will also ask the window manager not to activate the main window when it is shown during a break. The pop-over's leave handler has to stop treating "the panel took the keyboard" as a leave, which is why the presenter needs a `keepsKeyboardFor` query.

The presenter test should do what the window manager does. It calls `requestActivate()` on the window under the panel, waits until focus has actually reached that window, then expects the panel to take the keyboard back. After Skip it expects that window to have focus. A second test covers the pop-over: it stays visible during the break and has the keyboard again after `endBreak`.